Sections of the 360 video output can open with a transition from a lead-in image and close with a transition into a lead-out image. Today there is no shared way for section builders, such as the panorama video one, to blend those half transitions into their frames. Builders need one consistent behaviour in the base section builder, so that every section type joins its neighbours the same way.

The base builder already holds the two borrowed transitors, firstTransitor and secondTransitor, and it loads the lead-in and lead-out images into firstImagePixels and secondImagePixels. Releasing the decode and dewarp resources clears those pointers. Nothing composes the half transitions onto a section's frames, so each subclass would have to repeat that logic. The panorama video builder is being moved onto a shared source object, and it probably wants to call one protected helper from its frame path. I am adding a protected method on V360SectionBuilder that takes the frame index, the section length and the destination buffer, and blends in place. For frames 0 to 14, when a first transitor exists, it runs from the lead-in image at progress frameIndex/15 scaled into the range 0.5 to 0.967. Otherwise, for the last 15 frames (frames - frameIndex <= 15), the second transitor blends toward the lead-out image at 0 to 0.467. Because of the else, the first transition wins on short sections where both ranges overlap. I document that in the header.

composeTransitionFrame takes non-const pointers, so a const_cast of the image pixels is needed. It also needs the V360Transitor include. If an image is missing, the pixels may be null while a transitor exists, which still needs a look. Tests should pin the progress at frame 0, frame 14 and the final frame, and check the overlap on a section of fewer than 30 frames.